When the short date format shows the year without its century (for example "%d.%m.%y"), the time stored in a sensor's row can land in the wrong century. Reading a two-digit year back uses a fixed rule: below 69 means 2000s, otherwise 1900s. So a measurement taken in 2069 or 2168 is stored decades or a century off. A row must keep the true year of its moment whatever century the clock shows, and the existing test on per-statement timestamps must keep passing.

Today `to_moment` turns a two-digit year with no century field into `kYear2 + (kYear2 < 69 ? 2000 : 1900)`. Rows written to the sensor's own table and to SENSORS probably go through a formatted text read back under `FormatSettings`. That means any clock past 2068 or before 1969 stores a wrong DATETIME, and no test covers it. I will read such a year as the one nearest the present year, taken from `GetLocalTime`. Candidates are the same century, the one before and the one after. At equal distance, fifty years either way, the earlier one wins, because a date text is not expected to be from the future. With a clock in 2069, "69" becomes 2069, "99" becomes 2099 and "10" becomes 2110. The header comment on the reading function should say this too.

The clock should be read only when a year actually lacks its century. It should also be read at most once per text, so I keep a lazily filled `present_year` in `Matches` and pass it by reference into `to_moment`. This has a side effect on `EveryStatementTakesTheTimeAnew`. Its fake clock advances the second on each call, so parsing now consumes ticks. The SENSORS row can no longer be pinned at exactly 22:05:01. It only needs to be later than the own-table row, and a string comparison of these same-format texts gives that order. The static tick counter must also be reset inside the test so repeated runs start at 22:05:00.

A new test should set "%d.%m.%y" with a full long time format and fix the clock at several moments. It saves a SENSORS row each time and checks the stored DATETIMEs in ID order. The moments are 1999-12-31 23:59:59, 2069-06-12 10:00:00 (exactly where the old rule breaks) and 2168-02-29 08:30:00. The last one is a leap day, but 2068, the year the old rule reads "68" as, is a leap year too.